The production page tests repeat the same setup over and over. Each test builds its own Kiva300 sample job field by field. Each test that needs a second page at the bench wires that page up by hand: records file, poll interval, sounds. Each test that checks what was recorded opens the record store and queries it itself. The tiles tests already have their own copy of the job recipe. I want the page tests to say only what is particular to each case, with one shared way to get the sample job, so the two fixtures cannot drift apart.

Today almost every test in the page fixture starts the same way. It fills a production::JobRequest with Target::Kiva300 and rig.kivaImage(), passes it to rig.makeJob, and opens the resulting file path. The tiles fixture has the same recipe in its own kivaJob(), and that one also names the job "Chime". Several tests also build an extra production::ProductionPage on the stack. One runs per row of the operator table, and the others are the Writer-less loop, the held-writer Start test and the older-password test. Each sets a records location under rig.dir, and all but the older-password test also set a zero poll interval and the recording sounds. Three tests end by opening the record store with records::openRecordStore and calling query({}).

The job recipe belongs in PageHarness, which both fixtures already inherit. I'll add two helpers there. makeKivaJob returns the LoadedJob, which the checksum test needs so it can rewrite the file. kivaJob returns the file path for everything else, and the tiles fixture's private copy goes away. One consequence is that the page tests' jobs now carry the name "Chime". I need to check that no page test asserts on an empty or default job name, for example in the remembered-state test that reopens the last job. It probably only compares paths.

For the extra pages I'll add benchPage(link, file, settings) to the page fixture. It takes the link because the held-writer test runs on its own link::Link over HeldWriter, not on rig.link. It forces settings.enabled and returns a unique_ptr, because ProductionPage is a widget I can't return by value. The older-password test passes in the settings it built with the old hash, so that hash survives. It also gains a zero poll interval and the sounds, which it never had. It only clicks Reset, so that should be harmless. In the held-writer test I'll bind a reference to the page as `one`, so that the long body reads as before. In the operator-rows loop each page is destroyed at the end of its iteration. The sounds.onSound lambda captures the unique_ptr by reference, exactly as it captured the stack page before, so its lifetime is no different.

recordsIn(file) opens the store and returns query({}). Inside a value-returning helper I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE with the error message and return an empty vector on failure. Every caller then checks the size, so a store that fails to open still fails the test with the reason attached. It only shows as a second failure instead of aborting the test early.

I considered giving the main `page` itself a factory too. It comes from PageHarness with its own wiring, though, and the extra pages differ in ways the tests care about, such as a different link or a page not told a Writer. So a small page-fixture helper that takes those differences as parameters fits better than stretching the harness.

No test should change what it asserts. The records counts stay at 3, 1 and 1. The Writer is still "sim", the operator rows keep their unit and box counts, and the checksum test is still refused. The existing cases running green against the helpers is the check. Separately, the CLI tests are being tidied the same way, with the hand-rolled posix_spawn replaced by the shared startCli and the missing-file and damaged-file reading cases folded into one table. That work is independent of this file.